When I run `configure`, type a new API key in the key dialog, press its OK, and then cancel the main settings dialog, the new key is in use but never saved. The next run loses it. The key should be saved, and the message should say the dialog was cancelled but the key was stored.

In CHost's configure path, the code sends kMsgConfigure and treats any answer other than 1 as a cancel. It then prints that nothing changed and returns kExitOk without sending kMsgSaveSettings. The plug-in, however, applies a key from the key dialog immediately, and a Cancel of the main dialog does not undo it. So the host's store and the live settings drift apart. The plug-in now raises its settings-changed flag when SetUserApiKey actually changes a key. That means I can ask it through kMsgSettingsChanged after a cancel and save only when it answers 1. The alternative would be to always save on cancel, but that would rewrite the file when the user really changed nothing. A plain cancel should still print the "nothing changed" line.

The success message has to say which case happened, so I record bConfirmed. The SettingsSaved failure check applies to both cases. The X-driven test should cover a cancel that follows a key entry: the output names the key save and settings.json holds the key with its spaces trimmed. Because the Api Key button is only enabled while the plug-in is on, the test first sets Enabled.